When a profile save cannot write one of its values, the overclocking page gives no sign and the user believes the profile is stored. The page should show which value did not save. This must also hold when the save happens later, after clock-offset workers finish. Separately, a restart of the panel ("/R", a new window size) should let the new copy keep the page shown and a running readings log.

The host interface has SaveProfile(int n), which snapshots the selected GPU into profile n and returns nothing. A caller such as OCDlg::Save has no way to learn that a value failed to write. I am adding a const query on the host that returns the value the last save could not write, or an empty wstring when everything took. This needs <string> in the header. I give it a default body so other implementations of the interface still build. I am not changing SaveProfile's signature because it has several callers. One of them is the deferred save at the end of the busy period, and the notice reads the failure from there too.

OCDlg calls the query right after a direct save. When Apply() is nonzero, it sets a due flag and reports in OnBusyEnded. That path is an edge case. The flag has to be cleared even when there is no host. I am also adding a default no-op PrepareRestart so the restart path can write the page shown and a running readings log into the settings before the panel starts again. The concrete host still needs both overrides.

Tests should check that a failed save shows its value on both the immediate path and the deferred path, and that a clean save shows nothing.